The list-import feature is always shown in English, even when the application runs with another translation. This covers the "Import list ..." menu entry and the file-kind names in the open dialog's filter, such as "Lists", "Workbooks", "Comma-separated", "Tab-separated", "Text Files" and "All Files". Users of a localized build should see these labels in their own language. The wildcard patterns must keep working exactly as they do today, so the dialog still matches the same files.

At present `ListFileDialog` builds `options.Filter` as a single `QStringLiteral`. It alternates display names with patterns, separated by `|`, so none of it can reach the translator. `BuildImport` also creates `mnuFileImport` from a literal. The fix for the menu is just `tr(...)`. The filter needs more care. If the whole string is wrapped in one `tr`, the patterns and separators land in translators' hands, and one stray change to a `|` or a `*.xlsx` breaks the filter. So I translate only each kind's caption, e.g. `TFormMain::tr("Workbooks (*.xlsx;*.ods)")`. I keep the `|pattern|` pieces as untranslated literals and concatenate them, and I add a comment saying that names are translated and patterns are not. The helper sits in an anonymous namespace rather than in a member, so I call `TFormMain::tr` to keep these strings in the main form's context, next to the other main-form strings. The caption still carries its pattern in parentheses, which is the visible text, so that part is translatable. The real matching pattern is not.

A few sibling files get the same treatment in the same pass: the save/open dialogs, the import form and the preview. For the `Text Files` and `All Files` captions I use the same source text, so those entries are translated once. A test should check that the untranslated filter string comes out byte-identical to today's. It should also check that `FilterIndex` 1 still selects "Lists".